A DOS program that installs its own divide-error handler and then divides by zero should behave in the emulator as it does under DosBox: its handler runs each time, the program carries on, and it ends normally. That case has no coverage yet, so any mismatch would go unnoticed.

The sameAsDosBox suite runs small assembled programs and checks their output, written files and return code against what DosBox gives. It already covers tick counting, return codes, INT 20h and MZ programs, but no row raises a CPU exception that the program handles itself. I want a .COM program, div0hook.asm built as DIV0HOOK.COM, that points interrupt 0 at its own routine and triggers the divide error three times. The expected output is "Divided" three times, each followed by CR LF, then "3 divide errors taken", with return code 0, no input and no files.

This pins down three things. The fault must go through the program's interrupt vector rather than stopping the run. The handler's IRET must resume the program. And the count must come out exactly three, not one and not a loop. The last point depends on where execution resumes after the fault. If DosBox resumes at the faulting DIV, the handler probably has to step past it or fix the divisor, so the CPU's return address needs a look. I place the row beside the other DOS-level rows and leave the line-input work alone.